The command-line batch mode only prints free-form text lines such as "Saving: …" and a closing "Done: N images written, M errors". A script driving it has to scrape that prose. It cannot reliably tell when a file is finished, which video frame an image came from, or whether that frame was a key frame. Refusals of bad arguments are prose too. I want a `--json` mode that prints one JSON object per line for every status: saved, info, error, early end and done, with refusals included. I also want a `--quality` option (0 to 100) for lossy output, which the command line cannot set today.

Today the processor connects `BatchWorker::statusUpdate` to `threadStatusUpdate`, which gets a finished string and a `BatchStatusMessageType`. It writes the string plus a newline to stdout, flushes, and, when the type is `Error`, bumps `m_errorCount` and copies the line into the log. The closing summary is built by hand with its own fwrite and fflush. A parse refusal is written as bare text. All the detail a script would want, such as the saved file's path, its time, its frame number and whether it was a key frame, has already been flattened into prose before it reaches this class. A JSON printer has nothing structured to work from.

So the worker should hand over a structured event instead of text and type. I'll switch the connection to a `batchEvent` signal carrying a `BatchEvent`. The worker side already routes its messages through `tell(...)` with `BatchEvent::info`, `error` and `earlyEnd` constructors, and registers the type as a metatype. Here `jobEvent` decides the output form. In JSON mode it prints `JsonStatusLine::of(event)`. Otherwise it prints the event's text, but only when `isStatusLine()` holds, because some events probably exist only to feed JSON and must not add text lines. Error counting and logging key off `isError()` and keep writing the plain text to the log in both modes. The cut-off file now goes out as an early-end event rather than an `Error`, so I still need to check that `isError()` counts it. Otherwise the exit code would quietly change.

Frame numbers cost something: the worker has to open a frame index beside the grabber. I don't want text runs paying for that, so I'll call `config.setReportsFrameNumbers(m_json)` after `loadVideoInfo()`. The worker then builds the index only when naming by frame number or when reporting asks for it. The done line becomes `JsonStatusLine::done(m_imageCount, m_errorCount)` in JSON mode, and the text summary stays word for word as it is. A small static `print` helper replaces the two scattered fwrite-and-fflush pairs.

For refusals, `m_json` has to be set right after `parser.process(app)`, before any validation, so every later `ParseError` can be told as JSON. In `execute`, a JSON run prints `JsonStatusLine::error(errorMessage)` as its single line and returns `ExitRefused`. The text path keeps printing the message as before. I expect it to return the same exit code, but that needs a look, because the test compares exit codes across both modes.

The quality option reads the value trimmed. It is refused unless it parses as an integer within 0 to `ImageProfile::MaxQuality`, with the message "The quality must be a number from 0 to %1". It is then passed to `image->setImageQuality`. The help text promises 90 when it is unset, so that default has to hold elsewhere. Both new options join the list passed to `addOption`.

A test should run each case twice, as text and with `--json`. It should require equal exit codes and check that every JSON line parses and has an "event" key. Each saved path should be absolute and load as an image. Where a frame is given, it should match the index painted into the picture, and `time_ms` should agree. Cases should cover a series named by frame number, a sparse key-frame video with `--fast`, a contact sheet, a cut-off download, and a refused argument combination.